Two things the program promises under Wayland have no end-to-end check. First, a click on a transparent, cut-away part of the head should fall through to a native Wayland window beneath. This should work on Debian 13's XWayland under both KWin and GNOME. On Debian 12's older XWayland the click should stay on the head. Second, nothing checks that the GNOME extension shipped in the Debian package really runs when installed that way, on both GNOME 43 and GNOME 48. Both need tests, so that regressions in packaging or input shaping are caught.

The unscaled Wayland suite checks that the head is drawn cut to its outline. It does not check where a click in the cut-away part lands. That depends on XWayland. From 24.1 on (Debian 13's), XWayland turns the X input shape into the surface's input region, and KWin 6 and GNOME 48 honour it. Debian 12's XWayland 22.1 does not, so the click stays on the head. I want a per-session constant, `kNativeWindowsTakeCutAwayClicks`, that defaults to false and is specialised to true for `KWinOnTrixie` and `GnomeShellOnTrixie`. This follows the pattern `kTakesScreenshots` already uses, and it keeps the expectation next to the session types instead of scattering version checks through the test.

A native Wayland window is invisible to X11, so I can't ask X which window the click hit. Focus is the observable signal instead. The compositor activates whatever the click reached, and when that is the native window, `_NET_ACTIVE_WINDOW` on the root no longer names our window. The test opens a native window with `OpenNativeWindow(true)`; what the argument asks for still needs a look. It then clicks a solid point of the head and waits until the head is active, which sets a clean baseline. Then it clicks a cut-away point. On sessions that take cut-away clicks, it waits for the head to lose activation. On the others, it asserts that the head stays active for 2s, a bounded wait so that a negative result doesn't hang the test. Before clicking, I assert `ArtworkPixel(3, 190)` equals 0x00012B. This probably pins the cut-away point to a transparent spot in the artwork, so that a change to the artwork fails loudly instead of silently testing a click on the head.

For the package check, the `Package` test already builds a .deb with cpack and unpacks it with `dpkg-deb -x`. I'll lift that into a shared helper, `UnpackDebianPackage(cpack, build, root)`, declared next to `Installed`, and make the existing test call it. I won't copy the steps a second time. The helper returns false when either step fails.

The new session, `GnomeFromThePackage<onTrixie>`, inherits first from `UnpackedPackage` and then from `GnomeSession`. The order matters. Base classes are built in declaration order, so the package is already unpacked by the time `Options()` runs in the `GnomeSession` initialiser and calls `Root()`. `Options()` points `dataFolder` at the unpacked `usr/share`, so the shell finds the extension the way a system install would. A constructor cannot return an error, so `UnpackedPackage` throws when `mkdtemp` or the unpack fails. That needs `<cstdlib>` and `<stdexcept>`. Its destructor removes the temporary folder.

The Trixie root exists only when `OCULON_TRIXIE_ROOT` is defined. The type list and the readable names, "GnomeShell" and "GnomeShellOnTrixie", therefore both sit behind that `#ifdef` and must stay in step index by index. The `GnomeFromThePackage<true>` branch likewise needs the macro guarded inside `Options()`.

The package test runs the unpacked `usr/bin/oculon`, not the build-tree binary. It then pins two things. The program's stderr must be empty, because the "extension not running" hint would otherwise appear there. And the left pupil must turn towards a point near the bottom-right corner. Without the extension, XWayland doesn't see the pointer over native areas, so the pupil would only follow over X11 windows.